The archive fuzz harness reports false failures. For every wildcard-free entry name it requires that FindFirst on that exact name returns a match at or before the entry's index. Names that do not fit the 8.3 form, such as nine characters with no dot or an extension longer than three, cannot be relied on to find themselves, so the check fires on valid archives. The harness should only assert self-lookup where a match is actually guaranteed.

Today, for each entry, the fuzzer checks that the name is at most 12 characters with no NUL, and that IndexOf finds it at or before i. Then, whenever the name is non-empty and has no '*' or '?', it demands that FindFirst(e.name, 0, rec) succeed with rec.Index <= i. The search side pads the mask to 8.3 form and then cuts it to 12 characters. A name like "ABCDEFGHIJ" or "A.BCDE" is under 12 characters raw but grows or shifts once padded. The truncated mask then no longer matches the stored name, so the assertion trips on the harness's own assumption and not on a real bug.

I'll add a FitsEightDotThree predicate and gate the FindFirst check on it. I'm not touching the search code, because the truncation looks deliberate. With no dot, the name must be at most 8 characters. With a dot, the base must be at most 8 and the extension at most 3. Only the first dot is considered, so a name with several dots is judged by what follows the first one. The IndexOf check stays unconditional. A regression input should use an over-long base name and confirm the harness no longer aborts on it.